The help overlay's picture test checks its own hand-written copy of the key table instead of the table the program really shows when H or ? is pressed. That copy can drift from the real one. When it does, the test still passes while the real help may be cut off or set in a different font. The test should check the program's actual key table. At a 1024-wide window the whole table should still show in the large panel font. At smaller sizes the chosen font should be the first one that fits, and every larger font should really fail to fit.

The picture test builds a private array of 22 help lines, from "0 - 6" through "E", and counts it with kKeyLines. It lays that array out with layoutHelpInFirstFitting over three fonts: the large panel font, the medium panel font and the HUD font. It expects exactly kPanelFontLarge at 1024 and kPanelFontMedium at 640. It checks that every line is shown, then draws the same private array with drawHelpOverlay and inspects the amber keys and white actions against a dimmed frame. The program's real table is kHelpLines, counted by kHelpLineCount. That is what the program draws, and this test never looks at it.

That gap is the problem. Whenever a key is added, renamed or reworded in the program, this copy keeps passing unchanged. The test pins a table nobody sees. The fix is to drop the local table and feed kHelpLines and kHelpLineCount to both the layout call and the drawing call. Then the picture and the colour checks cover real text. The words() helper and the random-table layout test stay as they are.

Switching tables makes the hard-coded font choice fragile. At 640 the real table may now fit in the medium font, or it may fall through to the HUD font, depending on its length. Freezing either answer means the test breaks for reasons unrelated to the overlay. What matters is the first-fitting rule. So at 1024 I still require kPanelFontLarge, because a full-size window must show the full help at the large size. At every width I also check the rule itself.

To check the rule, I lay out the table with each font earlier than the chosen one, using layoutHelpOverlay into a second static HelpLayout. For each of those fonts, the lines shown must be fewer than kHelpLineCount. A layout that is not visible at all counts as zero lines shown, because its linesShown value means nothing then. The loop runs from f = 0 while f is below the chosen font. That relies on the font constants being indices into the fonts array, in the order large, medium, HUD. The existing fonts[font] lookup already assumes this. When the large font wins, the loop is empty, which is correct. A failure message naming the font index makes a broken case easy to find.

The requirement that the chosen font shows every line stays, since the overlay must never silently drop keys. The comparison pictures are still named by width, help_640 and help_1024. Any stored reference images for them will probably need regenerating, because the text now differs. The amber and white pixel checks depend only on colours, so they should carry over as written. I also reword the comment above the test so it says this is the program's whole key table and no longer claims the window is dimmed to exactly half.

To sum up, the test should pin four things. The real table is used for both layout and drawing. The whole table appears at 1024 in the large font. No larger font than the chosen one can hold the whole table. The chosen layout shows every line.